Opening a picture file for reading is done separately in the PNG, JPEG and BMP readers, each repeating the same open call and the same "kann nicht geöffnet werden" error. Each reader also closes the file in its own way. We want one shared way to open these files and reliable closing, so readers stay consistent and leak no file handles.

Right now PngSource's constructor calls std::fopen on the encoded path, stores the raw FILE* in ctx_.file and throws "kann nicht geöffnet werden" if that fails. PngHandle's destructor destroys the libpng read struct and then calls std::fclose itself. JpegSource's constructor, JpegSource::CheckData and BmpSource repeat the same open-and-throw code. I'll put it in one OpenPictureFile helper next to ThrowPictureError that returns an owning PictureFile. BmpSource already keeps its file in an owner_ with reset and get, so that is probably the shape to use.

PngHandle gets a constructor that takes the path and opens the file into a PictureFile member. It then points ctx.file at it. I declare file before ctx. That order makes the file close only after the destructor body has run png_destroy_read_struct. If the open throws, no png struct exists yet, so the unwinding has nothing to undo. PngSource only passes the path to handle_, and its ctx_ probably refers to handle_.ctx, which I still need to confirm. The QFile include goes from this file. Tests should check three things: a missing file still gives the open error, a non-PNG file still gives "keine gültige PNG-Datei", and no file handle stays open after either failure.